At frame rates above the machine's 20 ms tick, a button can change and change back between two ticks, and the switches get it wrong. The switch levels now close for any button seen since the last tick. So a one-frame tap does close, but a one-frame release of a held flipper is lost, and so is a re-press. Two taps between ticks merge into one. I want every press and every release of the switch buttons (flippers, fire, start, magno save) to reach the switches in order, at 30, 60 or 144 fps, with a bounded backlog.

Today `switch_levels_build` builds the buttons word as `cabinet_input.current | machine_buttons.held`. That OR is made to catch a press that lives for only one frame. It can only add closings, never openings. If the left flipper is held, let go for one frame and pressed again before the next tick, the tick still sees it held, and the release never happens. Several short taps between two ticks also fold into one closing. Frames and ticks run on separate clocks, and that is the root problem. The switch state has to be a stream of changes that each tick uses up one at a time, not a sample of the buttons.

A full per-bit queue of states is more than I need, because the changes of one bit always alternate. A counter of pending toggles per bit is enough, plus a `switch_down` word that ticks read and a `switch_fresh` word. From the frame side, I work out the state a bit is heading for: `switch_down` XOR the parity of its pending count. If the polled bit already matches, nothing happens. If the bit has no unread change and nothing pending, I toggle it at once and mark it fresh. Otherwise I queue one more toggle. Once `CABINET_SWITCH_MAX_PENDING` is reached, I drop one instead. That merges the newest tap into the one before it and keeps the parity right, so the final state is still correct and the backlog stays bounded. On the tick side, `cabinet_input_switch_word` first consumes a fresh mark. Only on a later tick does it apply one pending toggle, so each change gets a tick of its own.

The edge cases are these. At 30 fps a frame spans more than one tick, so a change is applied right away and later ticks just reread it. Init must clear all three fields. The feed runs on the word from `read_word`, so mode masking and blocked buttons carry over. The tick side uses up state, so it has to be called exactly once per machine tick. Swapping it into `switch_levels_build` does that, though whether `machine_buttons.held` still has other users needs a look. The header needs the switch mask, a bit count with a static_assert that the mask fits, and the cap.

A test should run patterns of the left flipper at 60, 144 and 30 fps: one-frame taps, and one-frame releases of a held button. It should count the switch-edge closings in the trace against the 0→1 edges fed in, and check that the switch ends open after the last release.